Opening a project by a relative path stores that relative path in the recent files list, while the window keeps the absolute path. A recent entry can then break after the working directory changes, or duplicate an existing entry. Recent files should always hold the full path.

In OpenProject the name is added to FRecentFiles exactly as given. Only later, after the map pages are cleared and the project is read, does FFileName get QFileInfo(fileName).absoluteFilePath(). So the recent list and the window title can disagree about one file. I compute the absolute path once, right after the not-a-project check, and use it for both the recent list and FFileName. Resolving the path inside the recent-files class instead would be broader, but I'd first need to check every caller of Add. A test should open a project by a relative path and check that the recent entry equals the absolute path and matches FileName().

While I'm in the main form header, I'll refresh the comment on Project(). It should list column sets among what the project holds, and say plainly that the maps are Maps(), lent to the project only while it reads or writes them. I'll drop the "(projfile)" tags, since their meaning is unclear.